The search-mode dialog and the display-mode dialog each build the same observing-site block on their own: the city drop-down filled from the site list, the two site-source buttons, and the longitude, latitude and height fields. The two copies can drift apart. Both dialogs should keep looking and behaving as they do now, but the block should have one definition so that a fix or a layout tweak lands in both.

In CModeDlg the constructor loops over sites.sites, adds each name to city_ with QString::fromLatin1, and then selects searchSiteIndex - 1 when that is below the count, otherwise -1. createSiteGroup hand-builds a QGroupBox titled "Site": the combo box, a horizontal row with selection_ and set_, and a form with "Log.:", "Lat.:" and "Alt.:". CDisplayDlg does the same with displaySiteIndex, data_ and "Lon.:". The one real difference is that the mode dialog ends its layout with addStretch so the fields stay at the top while the group is as tall as the mode group. The display dialog has no stretch.

I'm moving both pieces into the shared dialog support code. One function fills and selects the city box. The other builds the group and takes the title, the second source button and the longitude label as parameters, so each dialog keeps its own labels, including "Log.:" as it is spelled today. The stretch stays out of the shared builder. CModeDlg adds it afterwards through box->layout(), cast to QVBoxLayout, which is safe because the builder always installs a QVBoxLayout. The index rule has to stay exactly as it is: an index past the list gives -1, and so does an index of 0 or below, because number - 1 is then negative and below the count. A test should pin down that selection for an in-range number, a number past the end and an empty list. It should also check that each dialog keeps its title, labels and button order.